The encoder's filter option only understands delta and x86 filters. Users want to pick the audio and RGB filters by name, as "audio:N" with a channel count and "rgb:W" with a row width in bytes. Malformed or out-of-range values should be rejected, just as bad delta specs are today.

Today ParseLzFilter accepts things like "delta:4" and the x86 names. It rejects malformed text such as "delta:", "delta:4x", "delta:004" and wrong-case names, leaving the filter at LzFilterNone with deltaChannels at 1. The new ApplyAudioFilter and ApplyRgbFilter routines exist, but nothing lets a user ask for them. I will extend the parser. "audio:N" reuses deltaChannels, since it is a per-channel count like delta's, and should probably share delta's upper bound, because "audio:33" must fail. "rgb:W" is a row width rather than a channel count, so it goes in its own field, rgbRowBytes, and leaves deltaChannels at 1.

The RGB width needs early validation. ApplyRgbFilter returns false when the width is 0 or not a multiple of 3, so the parser should refuse "rgb:0" and "rgb:13" instead of failing later. It should also refuse an oversized width like "rgb:123456". The exact cap still needs checking against how LzFilterBlockSize sizes RGB blocks. In the test I want to pin down that rgbRowBytes is 12 only for "rgb:12" and 0 for every other case, rejected ones included. A failed parse must not leave a partial width behind.